The slideshow tab's image list lacks two things. Its "Images In List:" caption gives no keyboard shortcut to reach the list. The delete test only sets the current row in code, so it never shows that a real mouse click on an entry enables the remove button (BitBtn29). Both keyboard and mouse users should be covered.

Right now the fixture's select(row) calls setCurrentRow on ListBox2. That skips the viewport's mouse handling and the selection that a click produces. So the delete test passes even if BitBtn29's enabling only reacts to selection changes that a click would trigger differently. I still need to check which signal the tab uses to update the button. I'll add a fixture helper that shows the tab, because visualItemRect needs a laid-out, visible widget. It then sends QTest::mouseClick to the viewport at the centre of the item's rect. After the click, the test should assert that BitBtn29 is enabled before pressing it. Only then should it check that the entries are empty and Label74 reads 0.

On the widget side, I'll give the caption an ampersand mnemonic and set ListBox2 as its buddy. setBuddy needs the list to exist when it is called, so ListBox2's construction moves above the counter row. Its remaining setup (scroll policy, uniform item sizes) stays where it is.